The code base has drifted from the project's formatting conventions. Closing-namespace comments, trailing comment alignment, short struct and lambda layouts, and how long boolean chains and call arguments wrap all differ from file to file. Bring the sources, including this wizard-settings file, into line with the agreed formatter style, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

This file has two spots that differ from the formatter's output. The anonymous namespace closes with a single space before its trailing comment, where the style puts three spaces before trailing comments. The return in SaveWizardSettings chains seven store.Write calls with &&, one per line, at a fixed indent. The formatter packs operands up to the column limit and aligns the continuation && under the start of the expression after return. I'll let the configured formatter decide the wrapping and not hand-edit it, so the result matches every other file touched in the same pass. That pass covers the namespace comments, aligned member comments, expanded one-line structs, the collapsed resolvesHere lambda, and wrapped test calls.

This is whitespace only. The order of the Write calls must stay the same, because && short-circuits and the first failing write must still stop the later ones. The key names, the type and com values, and the false return on the early check also stay unchanged. No new test is needed. The existing settings round-trip tests and a build confirm it, and running the formatter again on this file should leave it unchanged.